The SSSE3 routine that swaps the first and third byte of every 3-byte pixel in a line is slower than it should be. It handles only five pixels per 16-byte shuffle and moves forward 15 bytes each time, so every step's load overlaps the byte the previous step just stored. That serialises the loop and leaves the vector path far short of what SSSE3 can do on long lines. It should process whole lines noticeably faster while producing exactly the same bytes, supporting the same lengths and leaving trailing non-pixel bytes untouched.

Today SwapFirstAndThirdBytesVector loads 16 bytes, permutes them with a single shuffle mask that reverses five 3-byte pixels and passes the sixteenth byte through unchanged, and stores them back in place. It then advances five pixels, 15 bytes. The loop only runs while 16 bytes fit inside pixels * 3, and whatever is left goes to SwapFirstAndThirdBytesWords. So each load begins on the last byte of the previous store. I expect that to hit a store-forwarding stall or at least a memory dependency between iterations. On top of that, a full shuffle instruction yields only 15 useful bytes.

My plan is to handle sixteen pixels per iteration. Sixteen pixels make exactly 48 bytes, which is three vectors. I load all three before storing anything, so no iteration reads what it has just written. Pixels cross the vector boundaries at 16 and 32, so each output vector is built by shuffling the relevant input vectors with masks that use -1 to zero every byte not taken from that input, and OR-ing the results. The middle vector draws from all three inputs, and the outer two draw from two each. I prefer this to shrinking to four non-overlapping pixels per shuffle, which wastes a quarter of every vector, and to palignr-style realignment, which needs a similar number of operations but is harder to read. It also keeps the function under the existing ssse3 target attribute, with no new dispatch.

The loop condition becomes i + 16 <= pixels, so loads and stores stay within the pixel bytes and never touch a trailing partial pixel. Lines shorter than sixteen pixels skip the loop and go entirely to SwapFirstAndThirdBytesWords. The tail call and the pixels * 3 return value stay as they are, and loads and stores stay unaligned. Callers should not need changes, but I still need to look at whether any benchmark or documentation mentions the five-pixel step.

A test should compare the vector routine with a plain scalar swap over a range of pixel counts. That range must include 0, 15, 16, 17, 31, 32, 33, 48 and some larger, odd counts, so that both the loop and every tail length are exercised. It should use byte counts that are not multiples of three and check that the trailing bytes and the bytes beyond the buffer are untouched. It should also run from misaligned start offsets and use distinct byte values in every position, so that any wrong mask lane shows up.